Saving the arrays document with its eco value currently rewrites the closed document in memory, dropping blank texts and reshaping season texts, before writing it. The store write of its records may still be reading that same document, so that data can change under it. The saved file should still read exactly as a save-and-reload round trip would, but the in-memory document must stay untouched.

Today `SaveArraysFile` takes a mutable `ClosedArrays` and calls `MakeAsLoaded`. That removes every node in `blank_texts` from its parent and replaces each of the `season_texts` with `LoadedSeasonText`, which joins the lines and turns `></…>` into `/>`. It then emits the changed document. The mutation is the cause of the problem: anything else still holding the document sees a different tree. Copying the whole document first would avoid that, but it costs a full copy of a possibly large tree just to drop a few nodes. Instead I apply the same rules while emitting. `EmitArraysDocumentText` gains an optional as-loaded view: blank texts it is given are skipped, season texts go out through `LoadedSeasonText`, and an element with no written children is closed as an empty tag. `LoadedSeasonText` moves beside the emitter. `ArrayDump` no longer needs to track season texts, because `IsSeasonText` already finds them during the walk. `SaveDocument` passes the view through, and `SaveArraysFile` becomes const. I give the view a hook for rewriting attributes and for reworked elements; the eco-value save probably needs these, which still needs a look.

The test has to pin down two things. First, emitting with the view still equals a real round trip, for every query kind, for every table kind, and for a missing day and stage. Second, emitting afterwards without the view still gives the first saved text byte for byte, which shows the document was only read.